The hint bar's text builds its key names through the UI bindings code, which falls back to a process-wide input state that the shell owns. That means the HUD text can't be computed or tested without global shell state. In the tests, whether "Press X to read" comes out as a key or as a controller button depends on hidden globals. I want the hint text to depend only on the game, the settings, and the input state the caller passes in. Then the renderer can supply the frame's input, and the tests can say outright that no controller is in use.

Today `hintText(game, settings)` finds the object under the player. If that object has an action label, it returns either the bare label or "Press " + `bindingText(settings, "action")` + " to " + label. If every direction is blocked, it returns "Press " + `bindingText(settings, "undo")` + " to undo". `bindingText` lives in the UI bindings header with a default argument of the global `inputState`. That default is how it decides between the controller binding and the key. So the hint quietly reads shell state, and the HUD drawing code reaches `holder.settings` and shell frame globals to call it.

The fix I want is to give `hintText` an `InputState` parameter and pass it down to both `bindingText` calls. The header only needs a forward declaration of `InputState`, and its comment should say that bindings read as the input in use would press them. The action lookups are moving to a game-side bindings header without the global default, and the input state is moving to a support header, so I'll include the game-side bindings header instead of `ui/bindings.h`. I could have kept a defaulted parameter, but that leaves the hidden global exactly where the problem is. Making the parameter required means every caller has to state which input it means.

The HUD caller changes with it. `drawHintBar` now takes settings and input from the frame view. Either of those may be null, so it falls back to a static empty `SettingsTable` and a static default `InputState`. The hint still renders rather than crashing, and with empty settings it shows "???" for the key. Other places that used the global frame timing (`frameDelta`, `frameFraction`, `clockNow`) also read from the frame view. The benchmark that called `actionPressed` without an input now passes a local one.

For the tests, I'll add one file-level `const InputState KEYBOARD`: nothing pressed and no controller in use, so bindings resolve to keyboard names. Every `hintText` call passes it. The expectations should stay as they are: "Press X to read", "Press X to close", "Press X to flip", the bee's bare "Bees can't flip switches", the tiny player on a quarter of the switch, "Press Z to undo" when walled in, empty when one side is open, and the note winning over undo. The unknown-binding case with an empty `SettingsTable` should still read "Press ??? to close", which pins down the fallback text under the explicit input.

One point still needs a look. The key names "X" and "Z" come from a naming helper. The benchmark now calls `useKeyboardKeyNames()` before loading the schema. I need to confirm that the test fixture's `Bindings` setup, or some test-wide init, gets the same naming. If it doesn't, these expectations could depend on the order tests run in. A controller-in-use case would be a worthwhile follow-up test, but this change only pins the keyboard path.